When Windows is set up without its English message texts, asking the system for an error's text in English returns nothing, so a refused port can be reported with an empty reason or a bare error number. The error text should then come in the user's own language instead, without a trailing full stop or line break, and an error Windows has no text for should still read as a sentence naming its number.

Port failures already carry the system's own reason: the existing open test expects a missing port's reason to be longer than the explanation alone and to end with ". The device is not there; check the port name and the cable." That depends on FormatMessage returning text for the language asked for. On a Windows without the English texts it returns nothing, and the reason falls back to whatever is left. So the lookup for a message (SystemMessage, taking the error code and a language id) has to retry in the neutral language, which gives the user's own, when the one asked for yields nothing. It must also cut the trailing period and newline that system texts carry, since the caller adds its own punctuation. When no language has a text, it should say "Windows has no text for its error" followed by the number in decimal, never the number alone.

Testing under Wine is awkward, because Wine has every English text. A language Wine lacks, Zulu, can stand in for missing English: its answer must match the neutral-language one, be non-empty and have no trailing period or newline. I'll print that text so a run under tests/windows/german_test.sh shows Wine's German. For the no-text case, 0x2FFFFFFF should give "Windows has no text for its error 805306367".